On launch, the program starts the embedded web engine and loads the window icons before the main window first paints. As a result, the window appears late and a blank or incomplete frame can linger. I want the window drawn first, with the icon and the engine's processes, profile and channel brought up afterwards. A page that needs the engine earlier must still get it.

Today RunProgram builds a WebEngineRun and hands ProgramUi a callback that calls webEngine.Start() directly. Whenever the UI invokes that callback, the whole engine start happens right then, before the main dialog has painted. The window icon is probably set early on the same path. To fix this, the callback calls StartWhenNeeded, which only registers Start with webengine::DeferWebEngineStart. Once raise->SetMainWindow has the dialog, I schedule RunAfterFirstPaint to call ui.SetWindowIcon() and then webengine::RunPendingWebEngineStart(). I'm not moving Start() to a later spot, because a page may ask for the engine before the first paint. A pending start that the node loader runs on demand covers both orders.

Edge cases follow from that. The deferred lambda captures the WebEngineRun through this, so ~WebEngineRun clears it with DeferWebEngineStart(nullptr) before WkeShutdown. The RunAfterFirstPaint lambda captures ui by reference, and ui outlives app.Run, so that is fine. If the dialog fails to create, nothing is scheduled. Tests should check three things: that the engine starts exactly once when a page requests it before the paint and the pending run follows; that nothing starts before the first paint otherwise; and that shutdown with a start still pending never calls into a destroyed object. Whether ProgramUi still sets the icon itself elsewhere needs a look.